The noise estimate for a sample is skewed by missing values. Each probe is compared with its immediate neighbour on the same chromosome, so a missing value, stored as 0.0, feeds false differences into the estimate. Missing values should take no part, and measured values should be paired across the gaps.

Today CProbeTable::EstimateNoise walks adjacent probe pairs and records b.m_values[s] - a.m_values[s] whenever both share m_nChr. It never looks at m_valid[s], so a missing value, stored as 0.0, gives two bogus differences, one on each side of it. The fix I want is narrow. I keep one pointer to the last valid probe. I reset it when m_nChr differs from the previous probe's chromosome, skip probes with m_valid[s] == 0, and pair each valid value with that pointer. Simply dropping any pair that touches an invalid value would also work, but it loses the pair across the gap, so I bridge it instead.

There are some edge cases. The chromosome reset has to compare against the previous probe, not the last valid one, so a stretch is still defined by equal Chr. A missing value at the start of a stretch leaves the pointer null. With no missing values the result is the same as before. A test should pin down all of these: a gap in the middle pairs its two neighbours, a gap at a chromosome boundary never pairs across it, a table with no gaps gives an unchanged estimate, and a sample with every value missing gives 0.